Today the live socket's GET /values gives only the values, with too little context around them. A client cannot tell how old the data is, whether it is still current, whether the link to the device is up, since when it has been up or down and why, or which alarms are active now and since when. Recent alarm raises and clears are not listed. I want one status object that answers all of this. It should be served on the socket and on the TCP door, so dashboards and `tzv58-host get` can tell fresh data from stale data and follow the alarm history.

Today the live snapshot carries the last record and the steady time it arrived. It also carries the alarm list in first-reported order, whether the port is open, and the round counters. The tap that fills it is a HostEvents observer only. It never hears from the line, so the only link information is a boolean sampled from the fd at publish time. There is no wall-clock time for the record, no notion of a round interval, and no port or address. Nothing records when an alarm went active or cleared. A client therefore cannot judge the age or currency of what it reads.

I want the snapshot to carry enough state for a single status object to be built from it. That means the record's system-clock time, the interval between the last two complete rounds, and the port and address. It also means a host-clock stamp for when the snapshot was taken, plus the steady time to go with it. For alarms I'll keep the currently active transitions, most severe first and each with its raise time, and a bounded list of recent transitions, newest first. RECENT_TRANSITIONS caps that list at 20. A deque fits, because new entries go on the front and old ones fall off the back. The tap also has to be a LinkObserver, so link_lost and link_restored can record a since-time and a cause. Without that, "down" carries no "why".

Currency is a judgement, so I'll put it on the snapshot as `current(now)`. It requires the link to be open and a round completed within STALE_ROUNDS (3) round intervals. A simulated clock makes rounds follow each other within a millisecond, which would make everything go stale at once. So the interval counts as at least MIN_ROUND_INTERVAL, one second. Before a second round exists, the interval runs from the tap's start to the first round, so the tap needs a `started_` time. If no round has completed at all, the data is simply not current.

DC units are the other subtlety. The record keeps no unit count, and the metrics code guesses by skipping all-zero units after the first. The program already watches the DC unit count each reply reports, so the tap takes an optional DcUnitWatch and stores the count with the record. A null watch falls back to the units that hold anything. Timestamps for transitions and link changes come from a HostClock that defaults to the wall clock but can be set to the device's clock. That keeps simulated runs consistent. The service sets both the watch and the clock when it builds the tap. It also gains a stamp step: before the line has spoken, the link's since-time is the start time, and a port that is not open at start gets the cause "no such port". It serves the status at /values and /api/status.

Other pieces follow. A separate status module renders the JSON, including the link and data parts that GET /values/ID reuses when the data is stale. The metrics renderer has to print epoch seconds without float truncation, since these times are too large for a float to hold exactly. The fill() comment should say that the link's since and cause are filled only once the line has reported a change. I'll also keep the tap's own AlarmStates so each transition is computed against prior state.

Tests should pin down several things. Staleness must flip after three intervals, and the one-second floor must hold under a simulated clock. The transition list must cap at 20, newest first. Active alarms must be ordered by severity and keep their original raise time across rounds. Link loss must set the cause and since-time, and restore must clear the cause. Finally, a port that is missing at start must report "no such port".